Splitting or joining many partials is very slow: the time grows with the square of the number of partials, because each partial is recorded for undo and replayed on its own. The edits and their undo and redo should take linear time. A long edit that is taken back, probably when the user cancels it, should leave nothing behind for Redo to bring back.

Today `SplitSelectionInto` records a separate remove-partial undo and insert-partial redo for every piece it appends. `KoJoinPartials` sorts the removed indices from highest down and records a separate insert (undo) and remove (redo) for each one. Replaying any one of these moves the tail of the partial list, so undo and redo of a large split or join is quadratic. The existing `DoRecordRemovePartials` covers only a contiguous range (a start and a count), and partials taken by a split or dropped by a join are scattered. I want two recorders that take strictly ascending indices and do their work in one pass. `DoRecordInsertPartials` records the partials so they can be put back at their indices, through `KoDataInsertOperation::RecordPartials`. `DoRecordRemovePartialsAt` records their removal through a `KoDataRemoveAtOperation`. With no indices, neither records anything. Callers must sort in ascending order, so the join has to switch its sort direction.

When a long edit is taken back by undoing its own group, the redo entries must go too. `ForgetRedo` erases both lists from the current positions to the end and does nothing while recording, like `Clear`. Tests should pin down these points:
- Undoing and redoing a join and a split of many partials restores the same order and contents.
- An empty index list adds no operation.
- After `ForgetRedo`, Redo has nothing to do.
- `ForgetRedo` has no effect while recording.